When --trace names a FIFO that no process reads, the program hangs for ever while opening it. When the trace file cannot be written at all, it gives up with status 2 and a message that does not say why. A trace path that cannot be opened should end the run quickly with status 1. The message should name the reason in English, or say plainly that the FIFO has no reader.

Today SessionRig opens the trace as an std::ofstream with out|trunc. That open blocks on a FIFO with no reader. Its failure only shows as a false stream, so the SessionError carries no cause, and it also carries status 2, the status for a usage mistake. I want a small owner of a raw descriptor beside DescriptorOutput, which already remembers errno on writes. It opens with O_NONBLOCK, so a readerless FIFO fails with ENXIO instead of waiting, then clears O_NONBLOCK so writes block normally. I also add O_CREAT|O_TRUNC, O_CLOEXEC and O_NOCTTY with mode 0666. On failure the constructor throws runtime_error: ENXIO becomes "a FIFO that nobody reads", and anything else becomes strerrordesc_np's English text rather than locale-dependent strerror. ErrorText switches to strerrordesc_np for the same reason. The destructor flushes the stream and closes the descriptor.

SessionRig holds the file in a unique_ptr, and TraceFile now returns std::ostream*. Callers that expected ofstream need a look. The header comment should change to status 1. A test should check, for a missing directory and for a fresh mkfifo, that the exit status is 1 and the message ends with ": " plus the reason.